When the save folder holds thousands of files, filling the save selector is slow. Every entry also needs its full name as a tooltip, because the selector may elide it. Loading the save index should put the whole list into the selector, tooltips included, in a single insertion and without per-item work. The displayed names and tooltips must stay the same as today.

Today loadSaveIndex appends every name to comboSaves in one addItems call. It then loops over all saveCount entries and calls setItemData with Qt::ToolTipRole once per item. The comment says "one insertion for the whole list", but the default item model gets a separate data change for every tooltip. Each of those probably notifies the view and the combo box, so the cost grows with the list and can be large for thousands of saves. The loop cannot be dropped, because the selector elides names in the middle and the tooltip is the only place the full name appears.

I will install a custom model, SaveListModel, as the combo's model in setUpSaveSelector, before anything is loaded. It gets a method that appends names together with their tooltip data in one row insertion. loadSaveIndex then casts the model and calls that method. The "no saves" path still uses addItem and itemText, so the model must work with QComboBox's normal insert and data calls. I still need to look at the new class for that.

Tests should pin down the row count, that each row's display and tooltip text equal the name, and that rows already in the combo before the append are kept.